A sync run fetches and stores one step after another, so every database write stalls the network and the run takes longer than it needs to. Storing should overlap with fetching the next documents. The stored count, the bytes, progress and the failure list must still agree when the run ends, and a crash should still lose at most one batch.

Today everything a run touches except TSyncControl belongs to the run's thread, the database and the client included, so each batch is written before the next fetch starts. I want storing on a thread of its own while the run fetches the next documents. I prefer this to making the database usable from several threads at once, because the header can still name one owner at each moment: the storing thread holds the database while the run lasts, and it comes back to the caller's thread when RunSync returns. The header comment has to say so. TSyncControl stays the one thing shared across the caller's threads, and the client stays with the run's thread.

The hard case is a document that fails only when stored, such as one larger than TDocumentCache::kMaxDocumentBytes. Its failure is now found after the fetch side has moved on. It still has to land in Failures with the reason "the library could not store it", stay out of the cache and out of Stored and Bytes, and be counted in the final progress Done and Failed. A test should pin down that the last progress report's Bytes equals the result's Bytes, and that the next PlanSync still lists that document so a later run retries it.